Tests currently replace system-facing behaviour in scattered ways. The upload worker has its own test clock, and there are separate hooks for starting programs, opening links and checking the network, each reset by hand. The submission test fixture should fix the local time that names the uploaded file through the same shared platform mechanism the other fixtures use, so that no private per-feature override is needed.

Right now SubmissionFixture::SetUp installs a fixed clock through SetUploadClockForTests, and TearDown clears it again with an empty function. The upload worker captures that clock in its UploadJob and passes the result to RemoteFileName. The submission-upload test also calls SetUploadClockForTests directly when it needs a distinct second for each case. The other fixtures go through platform hooks such as SetProgramStarter and SetLinkOpener, so the upload clock is the odd one out. Since the platform surroundings now carry a localTime function, I make the worker read platform::CurrentSurroundings().localTime. The fixture gets a protected setUploadTime(QDateTime) that copies the current surroundings, replaces only localTime and sets them back.

Copying instead of building a fresh struct matters. LibraryWindowFixture or a base fixture may already have installed startProgram or openLink, and overwriting them would quietly undo those fakes. The explicit clock reset leaves TearDown, and I am relying on a base fixture calling SetSurroundings({}) for that. QuellhortFixture does, but I still need to check that the submission fixture actually derives from it. The per-case upload test switches to setUploadTime, and RemoteName.h no longer needs including here. The tests should confirm that uploaded file names still follow kUploadTime and change with each case.